The simulator's control socket should never end up in a folder that other users can get at. Today, when `XDG_RUNTIME_DIR` is unset, or points somewhere not private to the user, the simulator probably falls back to a shared location where another user could claim the socket's name first. Instead, a command such as `hangup` should refuse to run, exit with status 2, and say why on stderr. It should say either that `XDG_RUNTIME_DIR` is not set, or that the folder does not belong to the user alone.

I have not yet checked how kavex-capi-sim picks its socket path. The test comment and the tightening elsewhere in the project (hook files, program directories) suggest it uses `KAVEX_CAPI_SIM_SOCKET` when given, then `XDG_RUNTIME_DIR`, and otherwise probably some shared folder. A fixed or guessable name in a folder that several users can reach is the weak point, because whoever creates it first owns it. Making the name harder to guess inside such a folder would not change that. So I would rather refuse outright than look for a better fallback, and report it the same way the existing bad-call cases do, with exit code 2.

The runtime directory needs its own check. A directory that merely exists is not enough: it has to belong to the user alone. I set the test's shared folder with `QFile::Permissions(0x7755)`. In Qt's flag values that is owner rwx and group and others r-x, so nobody else can write to it. It must still be refused, which shows the check asks that no one but the user has any access to the folder, not just that it is "not writable by others". The refusal text has to contain "gehört nicht allein dem Benutzer". The unset case has to say "XDG_RUNTIME_DIR ist nicht gesetzt".

The test runs the real binary with `hangup` in a copy of the system environment. It has to remove `KAVEX_CAPI_SIM_SOCKET` so that an explicit socket path cannot bypass the check, and remove `XDG_RUNTIME_DIR` before inserting the test folder. For each case it checks the exit code and that stderr contains the expected phrase. It needs `QDir` and `QFile` to create the folder and set its mode.